The panel controls and the coherence panels' mapping keep state between test runs, and the start-up tests don't fully reset it. Tests also check a bare call counter, not the real outcome. The panels should reset cleanly between tests, and the start-up test should check the actual mapping of the coherence ratio axis instead of counting calls.

Today the wrapper `SetCoherenceXMapping` bumps `CoherencePanelEntry.XMappings` before calling `panels::SetCoherenceXMapping`. The start-up test asserts that count equals one. That only shows the call happened, not that the axis maps correctly. The static `controls` and `created` in the panels code also persist across tests. `PanelsCreated` can then report stale pointers after the forms are unloaded.

I'll add `ForgetPanelControls`, which sets `controls` back to a default `PanelControls` and clears `created`. A panel-state reset can call it so the panels look as they did before `CreatePanelControls` ran. I'll drop the counter struct and reduce the wrapper to a plain forward. The test moves onto the shared fixture reset and drops its hand-rolled `ResetProgramState`. The test should check the mirrored mapping: `CoherenceColumnX(44)` sits near the `picGCA` width and column 184 near zero, within one percent, after asserting the width is positive. Any other users of `CoherencePanelEntry` still need a look.